The programs an update marks with '!' are started through the shell today. That means the shell's file associations, or the search path, can decide what actually runs. Those programs should instead be started by their exact full path, so the file that was delivered and checked is the one that runs. They should keep a limit on how long the installer waits and keep the update folder as working folder.

Right now RunProgram starts things through ShellExecuteEx, and the runner's comment puts it ahead of CreateProcess. For an ordinary program that is fine. For the '!' programs of an update I want the module at its full path to run, and nothing the shell or search order would choose in its place. So I'm adding RunModule next to RunProgram. It calls CreateProcessA with the path as the application name, which takes lookup out of the picture. The command line is the quoted path with the arguments appended right after. The header needs to say that arguments begin with a blank whenever there are any, because I add no separator. The working folder goes through NullIfEmpty. show goes into STARTUPINFO with STARTF_USESHOWWINDOW.

I close both the process handle and the thread handle through UniqueHandle. A failed start reports LastFailure with the module name, and run.started stays false. This function always waits, capped at waitLimitMs, and hands the timeout to AwaitEnd, which presumably terminates the process with kNoExitCode. The installer's call sites still need switching over to RunModule. Tests should check three things: a module path containing spaces starts correctly, a missing module is reported and not started, and a long-running module is cut off at the limit.